The waybill print benchmark parses its ITEMS and ROUNDS arguments with atoi. Typos and junk such as "20x0" or "abc" are turned silently into some number or rejected with only a vague usage line, and absurdly large values are accepted. Each argument should be checked, with a clear error naming the bad one. The benchmark should also behave like the other benchmark programs.

Right now main hands argv to QGuiApplication and then reads argv[1] and argv[2] through std::atoi, defaulting to 2000 items and 5 rounds. Afterwards it rejects only values below 1, printing one usage line and returning 2. Because atoi stops at the first non-digit, trailing garbage is dropped without a word, and there is no upper bound. The other benchmarks that take arguments have the same weakness, so I am routing all of them through a shared Bench::Args helper from benchargs.h rather than patching the check locally. For this file, Args gets the usage string "bench_waybill [ITEMS] [ROUNDS]" and a maximum of two positional arguments. number() takes a position, name, default and inclusive range: ITEMS is 1 to 100000, ROUNDS is 1 to 1000.

I build Args before QGuiApplication, which can remove the Qt options it recognises from argv. That keeps the error reporting ahead of the GUI setup and in the same place in every benchmark. The old local fprintf and return 2 go away, so the helper has to report the error and exit with a nonzero code. I still need to check whether it keeps that code at 2. Tests should cover a non-numeric value, values just outside each bound, a third positional argument, and both defaults holding when no arguments are given.